The sheet's text outputs do not match the report. A superscript 2 in units such as mm² comes out as a bare "2", so "N/mm2" reads like part of the number. A failing verdict line shows its Latin text in bold and its Chinese text plain. Every format should read the numbers the way the report means them and should set a line in one weight.

Right now lineText takes block.text() and only cleans up object replacement characters, non-breaking spaces and line separators. Vertical alignment is a character format, so raised and lowered characters pass through as plain digits, and "mm²" becomes "mm2". The report already writes superscripts as ² or ³ for its own plain text. I want one place to do this, so lineText should call check::plainLine on the block and not copy that logic into the sheet. The expected text strings then change to ², and in the formats other than the text file I expect a raised 2 instead.

useSheetFaces merges the two sheet faces over the whole document. The Chinese face has no bold, so on a bold report line only the Latin glyphs turn bold. Merging QFont::Normal as the weight in that same pass gives every line one weight. The header comment needs to state this. Tests should check that the fonts match the nominal sheet for a failing input as well as a satisfied one, and that the text file writes ².